When a save is cut short by a crash or kill, the hidden working file it was writing stays beside the target for good. Over time these leftovers pile up in the documents and settings folders. At start, the program should clear out leftovers from crashed saves, and only those. It must never touch a file another running process is still writing, or anything that merely looks similar.

Today WorkingFileName builds ".<name>.<pid>.<count>-<random>.tmp" beside the target, and nothing ever removes such a file once its writer dies. I want a strict recogniser for exactly that shape. It needs a leading dot and a non-empty target name, and the pid, count and random part must be digits only, with the random part at most six digits to match the `% 1000000`. Matching any hidden ".tmp" would risk deleting unrelated files. I parse from the right, because the target's own name can contain dots, dashes and even ".tmp". The parse also yields the pid.

The cleanup takes a `before` time and removes only regular files or symlinks. A link is unlinked itself and never followed. A candidate must be older than `before`, and its pid must no longer run; I check that with kill(pid, 0), where EPERM still means the process is alive. Our own pid counts as ended, so this has to run at start, before any save. I collect the names first and remove them afterwards, since a folder that changes while it is read can list entries twice. The result reports how many were removed, how many failed, and the first errno. Tests should pin the accepted and rejected names, the mtime boundary, links, and dead versus live pids.